In spreadsheet exports, the talk-time column always gets a time value, even when the call list shows that field empty or the stored seconds are missing. Such rows should leave the cell empty, so sums and the sheet match the call list.

In the after-open hook on ibQueryRings, the shown talk-time field RLen gets a time-span callback that always returns the RINGLENGTH value as int64. The callback ignores the field it is called for. So a row whose RLen is null, because the call list has no talk time for that call, still gets a number. A null RINGLENGTH also turns into a value, probably zero. The spreadsheet then writes a time where the call list shows nothing, and that row goes into the column's total.

The fix is to use the field argument. If either it or the captured seconds field is null, return std::nullopt, which the exporter probably writes as an empty cell. Checking both matters: a null RLen alone means the list shows no talk time, and a null RINGLENGTH alone leaves nothing real to give. A fitting test exports a call with no talk time, such as one with no answer, and checks that its cell is empty rather than zero.